When the line picked in "Last Drawing:" is a damaged line of the drawings file that holds no drawing, starting filtering still runs filters that compare tickets with the last drawing, such as "Same Last Drawn" and "Same End Units with Last Drawn". These filters then measure every ticket against nothing. Filtering should stop instead, with a tip that names the filter and the unreadable line and asks the user to choose a real drawing. Runs with other filters, or with a real drawing chosen, should go on as before.

In BitBtnFilteringClick each refusal shows a "Tip" message and returns before any filtering dialog opens. A filter-kind error is one such refusal, caught as EFilterKindError. Nothing checks whether the chosen last-drawing line actually yielded a drawing. When it did not, LastDrawnNumbers is probably left empty, and the filters that compare with it run against nothing. I add another refusal after the existing checks. If chosenLineWithoutDrawing_ is set, the window probably sets it when the combo picks a passed-over line. I then walk CheckedFilters in order and stop at the first record whose FilterKind ComparesWithLastDrawing. That needs FilterKinds.h. The message text comes from ChosenLineWithoutDrawingMessage in FileChecks, given the caption, DrawingsFile and the described line, so it matches the other file-line reports.

I check per ticked filter, not reject outright, because a run of filters like "odd" does not use the last drawing and should proceed. An empty drawings file has no chosen line, so the run also proceeds. The test ticks several combinations. It expects that when "Odd" and "Same Last Drawn" are ticked together, the message names "Same Last Drawn". It also expects one Tip message, no modal and the store unchanged. Choosing a drawing again, or emptying the file, must still open filteringForm.